The updater always downloads patches as fast as the connection allows and has no configurable text for the status shown while a failed download waits for its next try. Users on shared or slow links want to cap download speed, either in updater.config.xml as DownloadRateLimit (for example "500K" or "2M") or with --limit-rate. Operators also want to word the retry status themselves.

LoadConfig reads updater.config.xml into UpdaterConfig. Keys listed in kOptionalStringKeys may be absent, and CheckKeys then checks the URL and String keys. There is no rate field and no retry status text. I add RetryingDownload and DownloadRateLimit to the optional string keys, because an empty DownloadRateLimit means no limit and a missing RetryingDownload falls back to kRetryingDownloadText. Once the keys are checked, I run the value through ParseDownloadRate, which is shared with the command-line parser so both accept the same syntax, and store the result in MaxDownloadRate. A value that does not parse is a configuration error. It ends the run through FatalExit at the new site kSiteDownloadRateLimit. The message uses UpdaterConfigXMLError and cites the offending element and kDownloadRateRule, so the user sees exactly what was rejected.

The header comment on LoadConfig needs to mention the new failure. The --limit-rate option is meant to take precedence over the file, and I still need to check where that override is applied. Tests should pin down three things: an empty value and "0" both give no limit, "500K" parses to 500 × 1024 bytes a second, and garbage such as "fast" or a negative number leads to FatalExit and does not silently mean unlimited.